Today an SNR volume can only be found by an identity that includes the LUN. A shared disk is seen by each client under a LUN of its own, so the same disk reported by a second client is not recognised as the volume already stored. Lookups need to be able to match a shared disk regardless of the LUN, so that two views of the disk merge into one volume.

VolumeIdentityWhere builds the condition that finds an SNR volume. It matches UniqueId (escaped), UniqueIdType, LUN, StartLBA and BlockCount, with start and count written signed so that a volume stored with -1 is found again. The LUN is always part of the condition. That is correct for an ordinary disk. For a shared disk it is not: the same disk arrives from each client with a different LUN, so the lookup misses the stored row and the caller probably ends up treating it as a new volume.

I will add a withLun parameter that defaults to true. With it false, the LUN term is dropped and everything else stays the same. The default keeps every current caller's behaviour. Deciding whether a volume is shared belongs to the caller, probably through kSharedDiskUniqueIdType, rather than to this helper, and the add and update paths still need a look to pass false there. A test should add the same shared disk under LUN 2 after a first add, expect both adds to succeed, and confirm that updates apply to the merged volume.